The game's key polling is tied to a host keyboard call that answers in the Windows async-key-state format, where bit 15 means "down". Test key polls have to fake that bit too. The poll should answer a plain yes or no for whether a key is down. It should no longer depend on the host input layer.

Right now the header's KeyPollFunction returns an int16_t, and the default poll is host::getAsyncKeyState. isVirtualKeyDown masks the answer with 0x8000 after checking that the key is above 0. The test helper answers 0x8001 just to satisfy that mask. The input code also takes its virtual-key codes from host::VK_* and shows the cursor through host::showCursor. So it leans on HostInput.h for things that are only numbers and one cursor call. I'll make the poll type return bool and default it to the engine's own isVirtualKeyDown. That name now means the underlying engine poll, so the game-side wrapper needs a different name: isGameKeyDown. Reusing the old name would make setKeyPoll(nullptr) point the poll back at the wrapper itself.

The wrapper still returns false for virtual key 0 and below, and I'll note that in the header. Every caller has to switch to the new name: engine keys, the mouse buttons (swapped or not), the action keys and A to Z. The VK codes become local constants carrying the same system values, and cursor hiding goes through showSystemCursor. The test poll becomes a plain set lookup. Tests should confirm that listed keys read as down, that key 0 and negative keys read as up, and that swapped buttons still map correctly.